With no session open, relaymatrix_relay_number does not accept wiring names such as "I+@J4.1", even when RELAYTEST_WIRING points at a good wiring file. It should accept such names whenever that wiring is in force, the same way an open session does.

Outside a session, NamingWiring loads the wiring named by RELAYTEST_WIRING, but ReadRelays then decides whether names are allowed by asking SessionWired(). That reflects only the session's state, so with no session open the names are refused even though the wiring was read. The fix is to have NamingWiring also report whether names are wired, and to pass that into ReadRelays in place of the global. When a session is open, it reports the session's Wired, as before. When the variable is unset or empty, it reports false with an empty wiring. When the variable is set, it reports true, and a file that fails to load still returns RELAYMATRIX_BAD_ARGUMENT.

I could instead infer "wired" from whether the wiring differs from EmptyWiring(). That probably gets a deliberately empty file wrong, so I keep the flag explicit. Switch and relaymatrix_is_closed pass SessionWired() explicitly, so their behaviour stays the same. The header comment for ReadRelays needs to mention names. Tests should cover three cases with relaymatrix_relay_number and no session: a valid RELAYTEST_WIRING resolves a name to its number; an unset variable rejects names but accepts plain numbers; a broken file gives RELAYMATRIX_BAD_ARGUMENT.